Drive operations work out the same path over and over. Each file call inside one operation translates its drive path to the host place from the start, and a backup entry may parse its stored text more than once. Nothing lets a test see this. Tests need a way to count how often each path is parsed and resolved, matching paths without regard to case or a trailing backslash. Then a test can prove that an operation works each path out once. When no test is counting, this must cost next to nothing.

Today DrivePath::Parse just checks the text for a drive letter, ":" and "\" and goes on. There is no hook a test can watch. Resolution in the drive map calls DriveMap::Normalize and translates the path every time. I am adding a per-operation cache of resolved places there. The entry path type should also parse its text only once. Both promises need a counter the tests can read.

I will add a scoped counter, PathCount. While one object is alive, it puts its State into a global std::atomic pointer. Its destructor clears that pointer and then deletes the State. The static hooks Parsed and Resolved do a relaxed load and return at once if the pointer is null. That is the "one load" cost when counting is off. When counting is on, they lock the State's mutex and add one to a QHash. The key drops one trailing backslash, but only past the root: the size has to be more than 3, so "D:\" keeps its backslash. The key is then uppercased, so "d:\Backup\" and "D:\BACKUP" count together.

Parse calls Parsed before any check, so bad texts are counted too. Resolved is called on the normalized text inside ResolveText, so a cache hit is never counted. A counter that replaces another would stop the first one from counting. Tests use only one counter at a time, so this is fine. The tests need to pin down four things. An entry's text is parsed exactly once, even when the entry is copied. Outside an operation, two translations count two. Inside an operation they count one, and setting another map brings the count back up. The next operation resolves the path anew.